Painting check box marks and combo box triangles builds and parses a fresh SVG renderer from the resource file on every paint call. Scenes with many controls repaint often. The wanted outcome is the same sharp vector output without re-reading each SVG on every paint.

Right now drawMark in the check box control creates a stack QSvgRenderer from the resource path every time it paints. It checks isValid, then renders into the rounded bounding rect. The combo box does the same with a temporary renderer for triangle.svg. Each of these loads and parses the SVG again, which costs time in a paint path that can run for many items, including at print resolution. The fix is to keep one renderer per resource path and hand out a pointer through a small shared helper in a new header. Both controls would use it, and other controls that draw SVGs should probably switch too, which still needs a look. I prefer this to a static renderer inside each function because one helper covers every path and every caller.

The check box caller keeps the isValid guard, so a missing resource still draws nothing. The cached renderer must stay alive for the whole program and must always return a non-null pointer, including for invalid paths, because the call sites dereference it directly. A test should check that asking twice for the same path returns the same renderer. It should also check that an unknown path gives a renderer that reports invalid rather than crashing.